Tests that open the level dialogs clear the level distances and the lens-flare number by hand, both before and after each test. The editor's own start-up and shutdown should put level and editor state back to start values, so tests need no hand-written cleanup of globals.

Today LevelDialogsTest, which derives from FlatLevelTest, zeroes every entry of lodDistances and terrainEditor.lensFlareNumber in SetUp before the base SetUp runs, and again in TearDown after the base TearDown. Other fixtures do the same with their own lists of globals, and each list drifts from what the runtime really holds. The cause is that TerrainEditorShutdown frees textures, materials and the BSP engine but leaves level state and the editor record as they were. Also, TerrainEditorStartup calls ResetTerrainEditorState but nothing resets the level side.

I will have shutdown call ResetLevelState and ResetTerrainEditorState. Now that splashWait is a reference into terrainEditor, start-up has to keep the wait the entry chose across the reset. The fixture then shrinks to an empty subclass, and the comment on it says who does the resetting. This probably depends on FlatLevelTest going through the editor's start-up and shutdown, which I still need to confirm. A session test should check that values left behind are cleared after shutdown and after a restart, and that splashWait survives.